The stress benchmark that drives `quarn mcp serve` over pipes carries its own low-level code for two jobs: creating a throwaway project directory and starting the server as a child process with its stdin and stdout wired to pipes. This plumbing is long, easy to get subtly wrong, and would have to be copied again for any other benchmark that needs the same setup. I want these benchmarks to get scratch projects and piped child processes from shared code that cleans up after itself. The measured behaviour and reported numbers must stay exactly as they are.

Today `TempProject` does everything itself. It calls `mkdtemp` on a `quarn-bench-limits-XXXXXX` template, writes `quarn.toml` and `quarn/ledger.quarn.md` (the near-identical spec with `kClauses` clauses), and calls `remove_all` in its destructor. `serve()` is worse. It opens two `pipe2` pairs with `O_CLOEXEC` and builds argv by hand for `QUARN_BINARY mcp serve`. Through posix_spawn file actions it dup2s the pipe ends onto fds 0 and 1, opens `/dev/null` on fd 2 and chdirs to `cwd`. After spawning it closes the child-side ends and starts a writer thread. It reads until it has counted `replies` newlines, samples `peak_mib(pid)`, joins the writer, closes its own ends and finally calls `waitpid`.

The trouble is that nothing in `serve()` owns these resources. If anything throws between the pipe calls and the `waitpid`, the fds leak and the child is never reaped. The `environ` extern, four POSIX headers and the error-code plumbing exist only to support these two jobs. Every future benchmark that talks to the server over stdio would have to copy it again.

I'll move both jobs into small RAII helpers outside this file. The first is a scratch-project base that takes a name tag ("limits" here), creates the temp directory, offers `write(relative, contents)` and `root()`, and removes the tree in its destructor. `LedgerProject` derives from it and only writes the two files. The second is a piped-child type built from an argv list and a working directory. It exposes `in()`, `out()` and `pid()`, and on destruction it closes its ends and waits for the child. Both get used through `static const` or `const` objects, so those accessors must be const. I'm not going to parameterise `serve()` or `TempProject` in place. That keeps the plumbing private to this file and still leaves cleanup to the happy path.

Ordering matters for the numbers. `start` must still be taken before the child is constructed, so spawn cost stays inside the timed interval as it is now. `peak_mib(server.pid())` has to run while the child is alive and unreaped, and it will, because `server` lives until the end of `serve()`. The writer thread captures `server` by reference and is joined before `serve()` returns, so it never outlives the object. The helper's destructor must close the child's stdin before waiting, because `mcp serve` probably only exits on end of input. Doing it the other way round would hang. The helper also has to keep stderr going to `/dev/null`, or the 1 GiB refusal case may spam the terminal. It must keep the close-on-exec pipes and the chdir, too.

Beyond the two new helpers, the includes shrink. `fcntl.h`, `spawn.h`, `stdlib.h`, `sys/wait.h`, `system_error` and `extern char** environ` go away. `unistd.h` stays for `::read` and `signal.h` stays for the `SIGPIPE` ignore that both benchmarks still set. The benchmark build target probably needs its include path or sources adjusted so the helper headers are found. `BM_AuditToolOverMcp` and `BM_GibLineOverMcp` just switch to `LedgerProject`.

To check it, I'd run both MCP benchmarks and confirm three things. The reported bytes and the reply count should match what they were before. No `quarn-bench-limits-*` directories should be left in the temp directory after exit. No zombie or lingering `quarn` processes should remain, including in the 1 GiB case, where the server refuses the line and the run could end early.